The Win32 kernel channel's locking is checked only by comments. Fields such as the handle, the closed flag, the request table and the next id say which lock guards them, but the compiler's thread-safety analysis never sees it. The rest of the driver is moving to the project's annotated mutex types. This class still uses bare standard mutexes, including the try-lock paths in the pump and close code. I want it brought under the analysis so that a missing or wrong lock becomes a build warning rather than a race found later. Runtime behaviour must stay exactly the same.

Today the channel guards its request table and `nextId_` with a `std::mutex`. `useLock_` is a `std::shared_mutex`: requests hold it shared while they use the handle, and `close()` takes it exclusively. Most sites are plain scoped locks that map directly onto the project's `MutexLock`, `SharedLock` and `ExclusiveLock`. The header can then mark `requests_`, `nextId_`, `handle_` and `closed_` as guarded. `serveNow` and `serveOverlapped` need the shared lock held, and `take` must not be entered with the table lock already held.

Two sites do not fit the existing wrappers. After its wait, `pump()` builds a `std::shared_lock` with `try_to_lock` and checks `owns_lock()`. If it does not get the lock, `close()` is under way and will complete the request itself, so `pump()` returns. `close()` spins on `try_lock` through a deferred `unique_lock`, cancelling I/O and sleeping between attempts. The analysis cannot follow a conditionally owned scoped lock. I would rather not add try-to-lock modes to the scoped wrappers.

So `SharedMutex` gets `try_lock` and `try_lock_shared`, annotated as try-acquires that succeed on `true`. A matching shared try-acquire macro goes next to the existing `VEXO_TRY_ACQUIRE`. The shared and exclusive scoped wrappers also get an adopt-lock constructor that requires the lock already held. The call site then reads as: try, return on failure, adopt into a scope guard. After adopting, `pump()` still checks `closed_` and returns if it is set. The outcome matches today's `!owns_lock() || closed_` test.

The awkward case is the spin loop in `close()`. It calls `CancelIoEx(handle_, …)` while it does not yet own `useLock_`, because a synchronous request may be sitting in the kernel with the lock held shared. Once `handle_` is marked guarded, that read is flagged. I do not want to drop the annotation or loosen the invariant for everyone. Instead I add one tiny accessor, with analysis disabled, that reads the handle for this loop only. Its comment states why the read is sound: only `close()` writes the handle, once. A second `close()` sees `closing_` already set and returns early, after briefly taking the exclusive lock, and never reaches the loop. The `CancelIoEx` after the lock is acquired keeps reading `handle_` directly, since the lock is then held.

The header also drops `<mutex>` and `<shared_mutex>` in favour of the common mutex header. `handle_` moves below `useLock_` so that its guard is declared first. The build with `-Wthread-safety` should come out clean for this class. That is the main thing to confirm. Behaviour tests should pin down three cases. First, `close()` while a synchronous ioctl is blocked must cancel it and return. Second, `pump()` racing `close()` must complete each overlapped request exactly once, whether through `take` or through close's sweep of the table. Third, `requestsInFlight()` must drop to zero after close. A repeated `close()` should return true without blocking once the first has finished.